The login item doesn't work when the app is installed at a path containing "%". GIO looks for the program before it reads "%%" as "%", so an autostart entry naming such a path never starts the app. The login item should still start it at sign-in, and its state should say truthfully whether it will.

Today `SystemLoginItemService::entry()` builds Exec from `DesktopEntry::execArgument`, which quotes the path and doubles "%". GIO resolves the program before turning "%%" back into "%", so it goes looking for a file named with "%%" and nothing starts. Refusing such paths as unavailable would be the simpler fix, but users do install under such folders. Instead I'll add `execCommand`. For a path without "%" it returns `execArgument`. For a path with "%" it puts a fixed launcher, `/bin/sh -c "exec \"\$0\" \"\$@\""`, in front of the quoted path. The shell then receives the already-unescaped path as $0 and execs it. A control character or non-UTF-8 text still yields nothing, as before.

`state()` has to follow. An Exec matching ours exactly counts as on. An entry naming a "%" path directly counts as off, because it never starts. The header comments need updating. Unit tests should pin both forms of `execCommand`, including "%%" and the escaped "$", plus the newline refusal. The GIO launch test should also run with a "%" folder.